Repainting a small part of the map still prints the names of units whose corner lies far to the left of the painted area. Names already off to the right, below or well above are skipped, so partial repaints do more text work than they need. I want those far-left names skipped too. What appears on screen must not change, and a unit icon whose tag names no unit must still raise its error whether or not it is in view.

In print_names, each visible icon that is not in the tray gets an anchor corner: below the icon for names, to its right for parent names. The icon is skipped when that corner is right of exposed.right(), below exposed.bottom(), or more than 40 above exposed.top(). There is no test on the left side, so every unit left of the painted area still reaches c.print. Names run right from their corner, so I skip one when x + 600 is less than exposed.left(). That allows room for a long name. The test stays a cheap comparison instead of measuring each string. I keep the s.colUnits.item(icon.tag) lookup ahead of the skip so a bad tag still raises, seen or not. Only the choice between name and parent_name moves after it, into the print call. Skipping should not alter later drawing, because current_x and current_y are set fresh before every print. font_bold is reset after the loop either way.

Separately, descend and the child loop in picMap_Paint walk u.children.items(). I'll iterate the collection directly through its const_iterator, which probably avoids building a list per unit on every repaint. A test should check that a name whose corner sits just under 600 left of the exposed edge is still printed and one farther left is not. It should also check that a visible icon far outside the painted area with an unknown tag still raises KeyNotFound.